When the program ends, for example by SIGTERM or SIGINT, the language editor's grid column layout is lost. Its window is destroyed before the main window's form storage writes "Flotar.ini", so `lnggrid.Columns` is saved empty. A user's column widths and order should survive every exit.

Right now TFlng registers a `lnggrid.Columns` property with the main window's form storage. The getter holds a QPointer to the grid and returns an empty QString once the grid is gone. At program end the language editor window goes before the storage is written. So the getter hits a null pointer and writes an empty layout, which wipes out what an earlier run saved.

Copying the layout into a member of TFlng won't work, because the getter would outlive the object. Instead I'll hold the last layout in a shared_ptr<QString> and capture it by value in the getter. A new destructor stores `lnggrid->columnLayout()` into it, and the getter falls back to that string when the grid is null. The header needs `<memory>`, the member and the declared destructor.

The signal-end test should seed an ini with `lnggrid.Columns=Lng1=50,FormName=90`. It should then check that after a SIGTERM/SIGINT exit the stored value still starts with that prefix and then continues with the other columns.